Font sizes in seal format files are not stored faithfully. A font whose resolution is not the screen's can lose its height through a save and load: a 27 px face saved and loaded again comes back as 0 px. Separately, a large point size such as 20488 pt at 5 ppi is refused as unstorable, even though the height it produces at screen resolution would fit. The font height should survive a save whatever resolution it was loaded with. A value should be refused only when it truly cannot be stored, and the message should name the font.

Today the test for values the format cannot store lists setopt-font-size-over-65535.txt alongside the semicolon, CR and path-with-CR reproducers, and expects at least one of its set lines to make FormatValueProblem report something. The reasoning behind that seems to be that the size field cannot hold 393365, the value 20488 pt comes to at 5 ppi, so the whole value gets rejected. That is too strict. What the format must keep is the font height. The stored size probably only needs to reproduce that height at the screen's resolution, and the height 20488 pt gives there fits. So I drop that file from the refused list and expect an empty problem for each of its keys.

The 0 px round-trip is the same mistake in the other direction. The saver probably derives the size from the height using the font's own pixelsPerInch (0x6000 in the reproducer) instead of the screen's, so the loader recomputes a different height. Here it comes back as 0. I want save to convert height to size at the screen's resolution. Load then rebuilds the same height, and the font spec, pixelsPerInch included, compares equal after the round trip. I prefer this to widening the field or clamping the value, because both would change the on-disk layout or silently alter the font. The fuzzing find needs a reproducer, formatload-font-height.ini. It has to load with height -27 and pixelsPerInch 0x6000.

There is still a real limit. A height beyond what the largest storable size gives at screen resolution cannot be written, and FormatValueProblem must still say so for hxwz_font1 with the "字体不能按原样保存" prefix. I pin that with height -100000 on arcTexts[0]. I also add a separate test that loads the reproducer, checks its height and resolution, saves it to a fresh library and reloads it. The reloaded arcTexts[0].font should equal the original. The save path and FormatValueProblem need to share the same conversion so they agree on the limit.